The main window keeps its own copy of the colour scheme: the lilac form background, the pale yellow readout boxes, and the blue and red text. It also has its own palette-setting helper and its own code for centring itself on the screen. Other forms need the same look and placement, so each form ends up with its own slightly different copy, and the colours can drift between windows. I want one shared source for these colours, the way they are applied to widgets, and how windows are centred, so that every form looks and opens the same way.

Right now this file defines kFormBackground, kBoxBackground, kBlue and kRed in its anonymous namespace, next to a local SetColors(widget, text, background) helper. SetColors always writes the text colour into both WindowText and Text. It writes the background into Window and Base and turns on autoFillBackground, but only when the background colour is valid. Callers get around that with odd argument choices: black text just to change the background on Client, Frame2 and the Label12 scale labels, and an invalid QColor() to change only the text on the readout captions. setVisible also centres the window by hand. It takes the primary screen's availableGeometry and places the outer frame size in the middle, and it does nothing if there is no primary screen.

I plan to move the colours and the widget-styling operations into a shared shell header, so every form takes the palette from one place. Instead of one helper overloaded by its arguments, I'd split it by intent: one call sets only a background, one sets only a text colour, and one sets text plus field background for edit boxes. That lets call sites say what they mean. It also gets rid of the invalid-QColor trick and the explicit black text, which existed only because the old signature required a text argument. White gets a named constant because it is used twice here. Frame1 has red text on a white background, so it becomes two calls.

A subtle point is that Client, Frame2 and Label12 used to get black WindowText and Text set explicitly. If the background-only helper leaves text alone, those widgets fall back to the inherited palette's text colour. On a normal style that is black, but I should check this is acceptable under a dark or custom application palette. If not, the shared background helper could keep the old behaviour. The box helper has to keep writing Base as well as Window, and Text as well as WindowText, or the QLineEdit readouts lose their yellow fill and blue digits.

The centring logic goes into a shared function that takes the window. It must keep the semantics that matter here: centre within availableGeometry rather than the full screen, base the offset on the frame-inclusive size, and do nothing safely when no primary screen exists. Here it is called right after resize(outer - frame), so frameGeometry should already match the outer size the old code used. I need to confirm the shared version measures the frame size at call time and does not take a size argument that might be stale.

Other things to update: once the centring moves out, this file's QScreen and QGuiApplication includes are probably no longer needed and can be removed. The other forms (query dialog, results window, settings, about) likely carry similar constants or centring code. They still need a look, and I should switch them to the shared header so the point of the change actually holds. The build file needs the new header, and a source file if the helpers are not inline.

A test should build Form1 and check palettes by object name. Client and Frame2 should have Window set to 192,192,255 with autofill on. Frame1 should have red WindowText on a white Window. Each Label1–Label8 should have blue text without autofill being forced. Text1–Text8 should have blue Text on a 255,255,192 Base. Each Label12 should have a white background. A second check should show the window, then assert that its frame geometry is centred in the primary screen's available area, within a pixel for odd differences.